The JSON reader refuses any answer nested deeper than a fixed depth cap, even when the text is well formed. The cap exists only because every nesting level costs a stack frame while reading, so deep input could otherwise exhaust the stack. Valid answers of any depth should be read, without risking the stack, and broken text (unclosed brackets, stray closers, trailing commas) must still be refused. Reading also copies a UTF-8 body in full before parsing, and that copy is wasted memory on large answers.

Today readJsonText first calls decodeJsonBytes, which produces a UTF-8 string. For the common UTF-8 case that string is a substr copy of the body. The Parser then reads it by recursive descent. parseValue passes a depth into parseObject and parseArray, and these call parseValue again for each member or element. Past kMaxJsonDepth they give up. That is the only reason a deep document fails: the cap protects the call stack, and it says nothing about whether the text is valid.

Raising the cap would only move the failure. A hand-rolled stack inside the Parser is closer, but the value is being built anyway. So I want a JsonBuilder that knows which containers are still open, because the value it fills already records them. The Parser then tells it what it meets: openObject, openArray, close, addBoolean, addNull, addDouble, addInteger, and text through beginText, textBuffer and endText. parseDocument becomes one loop with no recursion. It reads a value. If that value opened a container, it goes straight on to the container's first value. Otherwise it closes containers for as long as it sees a matching '}' or ']', and stops at a ',' (taking the next member name when inside an object). When no container is open, the document must end exactly there. Once the end of the text is reached while a container is still open, the read fails. So a million bare '[' is still refused, and so is a trailing closer after the root. openContainer closes an empty container at once. After '{' it requires a member name, so "{}" and "[]" need no special path. After a comma a value or a name is always due, so a trailing comma still fails.

Names and string values now go through the same parseText into the builder's buffer, and the builder probably decides which one it is receiving. While here, parseString appends each run of plain characters in one append, not one push_back per byte. Control characters are still refused, and escapes behave as before, surrogate pairing included. The number rules are unchanged, including "-0" being read as "0".

For the copy, the text becomes a std::string_view. For UTF-8 it views the body past the BOM, after isValidUtf8, which must now accept a string_view in the utf8 helpers. Other encodings still decode into a local string that outlives the parse, and the view points at that string. Passing text.size() to the builder probably lets it size its storage up front. decodeJsonBytes goes away, so I need to check whether any other code still calls it.

keepLastOfEachName leaves the Parser. It sorted members by name and kept the last of each name, and that behaviour must not be lost. It has to happen when an object closes, so I need to confirm the builder's close does it. kMaxJsonDepth is no longer used here, and its other users need a look. A deep value is only useful if it can also be written out without recursion and without unbounded output. That probably means the writer takes a size limit and the run code a budget for the answer's text.

Tests should read nested documents of 513, 100000 and 1000000 levels, mixing arrays and objects, and check that the root is an array. They should refuse a million unclosed '[' and a deep document with one extra ']'. They should also round-trip deep values through the writer and back to identical text.